Several captions on the main form are cut off. The label reading "Tempo =" and Label9 sit next to text boxes that leave them only a narrow strip, and the "↓optimize" button is too small for its caption at the current small gothic size. Separately, now that the score canvas hides the system pointer so its own cursor glyph can follow the mouse, the buttons placed on that canvas show no pointer at all when hovered. Every caption should read in full, and an ordinary arrow pointer should appear over those buttons.

Today smallGothic() always returns the "ＭＳ Ｐゴシック" family at a fixed 11 pixels, which is 8.25 point at 96 dpi. Only Command15 uses it. Label9 and Label1 keep the default form font. The text boxes beside them leave them 40 and 46 pixels of room, so their captions get clipped. Command15's button is 57 by 13 pixels, and even at 11 pixels "↓optimize" does not fit whole. I want the smallest change that keeps the existing helper. I give smallGothic an optional pixel size that defaults to 11, so every current caller behaves the same. Label9 and Label1 take the default, and Command15 asks for 10. A separate helper for the 10-pixel case would just duplicate the family name.

The cursor problem comes from the canvas. It now sets Qt::BlankCursor on itself, and while the pointer is on the score it switches between blank and arrow through showArrowPointer. Child widgets inherit their parent's cursor unless they set their own, so the buttons placed on Picture2 through placeChild would inherit the blank cursor. The loop that already places those buttons and turns on mouse tracking is the natural spot to give each one Qt::ArrowCursor explicitly. That keeps the buttons independent of whatever the canvas does with its own cursor later. I considered having the canvas restore the arrow when the pointer enters a child, but per-widget cursors are simpler and Qt handles them without extra events.

For tests, the existing fonts test checks Command15's pixel size, so its expectation moves from 11 to 10, while Label8 stays at 12 and the family checks are unchanged. It would also help to assert that Label9 and Label1 come out in the small gothic at 11 pixels. A test should also check that the buttons on Picture2 report Qt::ArrowCursor while the canvas itself reports Qt::BlankCursor.